When the console connects, and on every user-list timer tick, the data module reads the user list and the announcement list on the window's own connection. Until both have arrived the window is frozen. If either list fails, ConnectDB fails with it, even though the connection itself opened. The window should show at once and stay responsive while both lists are read in the background on sessions of their own, arriving a moment later. A list that fails should be logged when it arrives, the same way as any other failing statement, instead of failing the connect.

Today ConnectDB does everything in one go. It opens FDConnection, with the second attempt in its block, then opens FDQueryUserList and FDQueryNotify on that same session, and returns true only if all of it succeeded. The DMConnectDB case table records this: when the announcement list's table is dropped, ConnectDB raises an error mentioning zeltaro_message, even though the user list opened. There is no case for the user list failing. Several tests call ConnectDB and read the lists on the very next line, because they are already there.

I'm moving the two list reads onto reader sessions of their own, with the rows handed back to the window when they arrive. That changes what ConnectDB means. It now returns true once the connection has opened. The block's own error still wins when the connection fails, and step 1's error is still raised when the second attempt succeeds. A list failure can no longer be thrown out of ConnectDB, because it happens after ConnectDB has returned. Staying silent about it would hide real faults. So I'll report it on the window's thread in the form the error log already uses for a failing statement: first the statement's line (FDQueryNotifyError or FDQueryUserListError), then an FDConnectionError line carrying the same message. That keeps one rule for the log instead of a special path for background reads.

The tests need a way to wait until the outstanding readings have arrived. Fixed sleeps would be flaky, so I'll add a small support helper that spins the event loop until nothing is pending and reports whether that happened in time. It goes after nearly every ConnectDB. It matters most in the error-log test, which drops tables right after connecting. Without the wait, the drop would race the readers, and their failures would land among the lines the test is counting. The busy-cursor test, the statement tests, the write-once fixture and the server-fault tests all need the same wait. The console fixture has to wait after Start and after each user-list tick. The console's Tick helper also has to wait when a data module exists.

Two tests identify the module's session by elimination, and that breaks now. The server-fault test took the single processlist row that was neither the admin's nor the probe's. That filter now matches three rows: the window's and the two readers'. It has to kill all three and then check the list again, both through the window and through a fresh background fetch. The write-once test should kill exactly the window's session by its server thread id, because the readers' sessions are not the one a write travels on.

On edge cases: when both connect attempts fail, no reading starts, so the wait must return immediately. In the raised cases I leave the log unconstrained, since a failed connection can log on its own. In the success cases the log must stay empty. I also add a "user list fails" case next to the announcement one: ConnectDB returns true, the user list is closed, and the announcement list is open.

The test should pin down a few things: the raised or returned result, which lists end up active, exactly two log lines on arrival, the first starting with the list's prefix, and the second being "FDConnectionError: " followed by the same remainder. That last check is what shows the arrival is logged as a single failure on the window's thread rather than as two unrelated messages.